Players cannot record a deal as an animated GIF from the game window. When recording is wanted, each deal should be captured from the moment the table is shown until it is scored. The recording should be saved to a file when the deal ends, when the player leaves early for the menu, or when the window closes. The table should use a plain background while recording to keep the files small.

Today the window (TForm1) draws the table in ShowTable and goes back to the menu in ShowMenu. Nothing tells the view when a deal has been scored: MatchController::EndTheDeal sets the state to kDealScored or kThrownInOrMatchOver and returns. So I'm adding a DealEnded hook to MatchView, with an empty default body so other views don't break. The controller calls it on both end paths, once the hands, scores and buttons are drawn. RecordingView overrides it to write "deal ended", so controller tests can pin that the hook fires exactly once per deal, on the scored path and on the match-over path. The recorder itself probably lives in its own class. TForm1 only holds a GifRecorder pointer, created in the constructor with the window as parent. I give it a forward declaration in the header and a Recorder() accessor for tests.

The background is the tricky part. When recording is wanted, ShowTable swaps background_ for a plain "GIFBackGr" image and sets gifBackground_. It then starts recording after update(), so the first frame is the cleared table. The plain background has to stay until the menu. RestoreMenuBackground rebuilds the normal TableBackground only if the flag is set, so menus without a recording don't redraw it for nothing. The early-leave and close paths save any running recording before the background is reset or the settings are written. DealEnded captures the final frame and saves, then refreshes ImageStol.